When exporting to Windows Media, the writer cannot find out which encoding formats are on offer or pick one that suits the wanted sample rate, bit rate and channel count. Exports should land on the nearest available format rather than failing or guessing.

Today WindowsMediaRuntime only reports whether the Windows Media support is loaded and can try to load it. The factory checks it before opening a file, but nothing tells the writing side which formats the encoder offers. So the driver has no way to match an export's rate, bit rate and channels to a real format. I want the runtime to hand out the offered formats, in list order, and a nearest match. Putting that here makes sense because the runtime is what loads the support and so knows the list. I give both calls defaults: an empty list and no match. That way existing implementations and test fakes keep compiling, and an unloaded runtime honestly offers nothing.

Edge cases. Before loading, the list is empty. When no format has the wanted channel count, the pick returns nothing rather than quietly changing mono to stereo or back. Channel count is a hard filter, and rate and bit rate only rank the candidates. The header now needs <optional>, <vector> and the WindowsMediaFormat type.

Other work follows. The real runtime has to override both calls, and the driver has to call Load and then PickFormat before writing. It should fail clearly when the pick comes back empty. Tests should pin down that the base defaults are empty and nullopt, and that a fake's order is kept. They should also check that the pick skips formats with a different channel count and chooses the closest rate and bit rate.